The settings do not remember the last folder the user browsed to, so every new session starts somewhere else and the user has to navigate back by hand. That folder should be saved with the other settings and restored on the next start.

In `Configuration::Load` and `Configuration::Save`, the switch over `FieldKind` handles Float, Frequencies and other kinds, but it has no case for Text. A text field is therefore never read or written. Until now this has not mattered. The only text entry, `RegistrySection`, is declared without a registry name, and I expect the loops skip such fields, though I still need to check that. To persist the last folder I am giving the `Text` helper an optional registry name and declaring the new field with one. Both switches then need a Text case.

The store already offers `ReadBinary` and `WriteBinary`. I am storing the string's raw bytes with those rather than adding a string API to the store. The bytes go out without a terminator, so a path with non-ASCII bytes round-trips exactly. An empty string is written as zero bytes and should read back empty. On load, a missing value leaves the default untouched, which matches how the Float case behaves. Unlike Frequencies, there is no length check. In Save the write result is combined into `ok` like the other kinds, so one failure does not stop the rest.

A test should cover several things: a save/load round trip of a normal path, an empty path and one with non-ASCII bytes; that an absent key keeps the default; and, if the loops really do skip unnamed fields, that `RegistrySection` is still not written.